Reading a mesonet file that lacks an optional variable (dataProvider, stationName, a partner precipitation variable, archivePrecipAccum1h) prints a not-in-database message when messages are on, although the absence is expected and handled. Optional variables should be checked for silently, with no message either way.

Today the callers find out whether an optional variable exists by reading it and treating MST_NOT_IN_DATABASE as "absent". read_names calls read_names11 for dataProvider and stationName and falls back to the fixed provider or blank names. read_partner calls read_values and sets present from the status. The HCN/CRN branch of general calls read_named on archivePrecipAccum1h. The reader probably reports a missing variable as it fails, so a normal file with messages on prints a spurious complaint. I can't just mute the readers, because a missing required variable should still be reported. So I add a silent probe beside file_records, file_has(slot, name). It returns false for an empty name or one longer than NC_MAX_NAME, copies the name into a NUL-terminated buffer, and asks nc_inq_varid on FILE_NCID[slot - 1]. Callers probe first and read only when the variable is there.

read_names changes shape. Without a fixed provider it always reads, so a missing variable is still an error. It also sets status to MST_OK up front, so the fill branches leave it clean. The header needs a declaration with a comment. A test should run a whole mesonet file with messages on. It should capture stdout and expect no message for the absent optional variables, with the providers and values still delivered.